Two usage errors about parameters still echo raw user input. These are the out-of-range parameter index message and the out-of-range value message. A key or value taken from a settings file or the command line can hold any bytes, including very long runs or terminal control sequences. That text goes straight into the error shown on the terminal. Every other message in this area already shows such text as a bounded, escaped excerpt. These two should do the same, so that no message can flood or drive the terminal. The quoting of names and values should also look the same everywhere that quotes them.

Right now this file has a private helper, `quoted`, that wraps `excerptForMessage(text)` in double quotes. The comment on it says a name or value may come from a settings file of any bytes. `paramLabel`, `describeAccepted`, the ambiguous-name and unknown-parameter errors in `resolveParam`, and the "is not a value of" error in `parseParamValue` all go through it. Two messages skip it. The index-out-of-range error in `resolveParam` builds "parameter index " + std::string(key). The range error in `parseParamValue` builds "value " + std::string(text). Both paste the caller's text in full.

That is a real gap and not just a matter of style. Getting to the index branch only needs `key` to parse as an integer. I would still route it through the excerpt, so the message does not depend on how lenient the parser turns out to be. For the range error, `text` is whatever `iplug::EnteredValue` accepted, and that may include a unit suffix or something else free-form. It is user input and should be excerpted. I will not add quotes around either one, because the old wording shows them bare. `excerptForMessage` alone gives the bounding and escaping, and the sentences still read the same.

The other choice is quoting. A local `quoted` works for this file. But the header already says `excerptForMessage` exists so input "cannot flood the terminal nor an escape sequence drive it", and other modules will want the same quoted form. So I am adding `quotedForMessage` next to `excerptForMessage` in the kl::host helpers, declaring it in the header with a short comment, and dropping the local copy. Its body is the same, the excerpt between double quotes, so the messages that already use quoting keep their output byte for byte. Other files that roll their own quoting could switch too; those still need a look.

There are a few edge cases. Empty text gives `""` when quoted and an empty excerpt when bare. In the bare case the range message reads "value  is out of range". That should not come up, since `EnteredValue` would have to return something for empty input first. Input longer than `kExcerptCharacters` (80) gets cut short by the excerpt function. Whatever marks the cut, and how control bytes or invalid UTF-8 are escaped, is decided there, not here. The `closestName` suggestion comes from the parameter list, not from the user. It still goes through quoting, which costs nothing and keeps the style consistent.

Tests should pin down both newly excerpted paths. An index key or value longer than 80 characters should give a message that carries only the excerpt, not the full text. A value holding an escape byte should show up escaped in the out-of-range message. The existing messages should stay unchanged, for example unknown parameter "foo"; did you mean "bar"?. That shows moving the helper did not alter the quoting.